When an auto-upload chain finishes without the transfer ever starting, its stored record loses its send-started mark in every case, including when the chain stopped without any verdict on the file. The mark should be kept until something definite is known: the transfer began, the file was found to be a duplicate, or the duplicate check failed. Otherwise the record no longer shows that a send was attempted.

Right now, handleChainFinished fetches the existing AutoUploadMediaEntity and, if one exists, clears setSendStarted at once. Only afterwards does it look at run->transferBegun and whether the upload landed, and hold the file for a late copy when the transfer began but did not land. Because the clear is unconditional, a chain that ends with no transfer and no check verdict, for example one cut off early, still wipes the mark. That mark is probably what later logic uses to tell an interrupted send from a file that was never tried. So I make the early clear conditional on *run->transferBegun. In that case the hold-for-late-copy decision depends only on !landed, and its behaviour is unchanged.

For chains where no transfer began, I clear the mark only in the outcomes that settle the file. In the duplicate branch it goes next to setIsUploaded(true). In the check-failure branch it goes after the error count and noteFailedVersion. Other branches of this function, such as a successful upload path or a chain with no check report, keep whatever mark they had. I still need to check each of them to confirm that leaving the mark there is intended, and that no branch now leaves a stale mark on a file that is really done.

Tests should pin down four cases. A transfer that began but did not land clears the mark and holds the file. A duplicate result clears the mark. A failed check clears the mark and raises the error count. A chain stopped before any transfer or verdict keeps the mark.